The path preview runs playback's curve evaluation for every drawn point of every segment on every frame, even when the track has not changed. On long tracks this is wasted work. There is also no ceiling on what a frame can put into the draw list, whose 16-bit indices hold 65536 vertices. I want the preview to evaluate a track only after it has been edited and to keep each frame's drawing within a fixed vertex budget. A fresh or reloaded track must never be drawn with the curve of a track it replaced.

Today PathScratch is rebuilt from nothing on every frame. PlanSegments projects each pair of nodes, turns the chord on the screen into a sample count, and then the curve is evaluated into a samples array of kMaxSamples (4096) view-space points. The count is one point per kPixelsPerSample of chord, between 1 and kMaxSamplesPerSegment (16), or 8 when an end is behind the camera. A static_assert guarantees that two points per segment always fit. The result is correct, but the most expensive step, evaluating the spline through playback, is repeated every frame for an unchanged track, and nothing limits the vertices the lines finally produce.

The fix is to separate the curve from the view. For each segment I sample the curve once in world space at a fixed kSamplesPerSegment + 1 (17) points and keep it alongside the track revision it came from, together with each segment's shown flag, speed and speed colour, and the range of speeds across shown segments. A frame then only transforms and projects what is cached. By the segment's length on the screen it draws 2, 3, 5, 9 or all 17 points. Those are strides of 16, 8, 4, 2 and 1 through the same samples, so a coarser level always lies exactly on the finer curve and a segment does not shift when it changes level. I considered keeping a per-frame budgeted sample count as today, but it would still need evaluating every frame, which is the cost I am removing. I also raise kPixelsPerSample, because points are now cheap to draw and only costly to emit.

The cache is keyed on revision, so revisions have to identify a track's state across the whole process. A counter that starts at 0 in every CameraTrack means a new track, or one created at the address of a deleted one, can match a stale cache. NextTrackRevision hands out process-wide values starting at 1, and MarkEdited takes a new one. That leaves 0 free to mean "nothing sampled", so both PathScratch::revision and TrackTiming::revision default to 0 rather than ~0u.

Memory and bounds need checking. I halve kMaxNodes to 512, so the world-space curve is 512 × 17 points and the screen array is 512 × 16 + 1. A segment that continues the one before it starts at that one's last point, so shared ends are not stored twice. kMaxVertices (48000) stays below 65536 to leave room for dots, labels and arrows. There are two edge cases. A segment that a negative time hides is marked not shown and skipped. A segment crossing the near plane cannot be projected as a whole, so it is clipped point by point from the view-space points instead of being stored in screen.

Tests should pin down the following. Two freshly made tracks have different, non-zero revisions. MarkEdited always moves to an unused one. A default TrackTiming matches no track, so TimeTrack derives on first use. After an edit the path is sampled again, and without an edit it is not.